Incremental updates are read wrongly by the cross-reference loader. If an update marks an object as free, the object from an older section still loads, so deleted objects come back. If an object moves between the classic table and a cross-reference stream across updates, the older location can win. One entry with a very large object number also makes the loader allocate storage for every number up to it. Each object number should resolve to the newest section's entry, whether that entry is in use or free. Hybrid files must still find their compressed objects.

Today ReadChain walks the /Prev chain newest first. It collects each section in a vector and applies trailer values along the way. Then it enters the entries oldest first, so that a later write overwrites an earlier one. The scheme only works if every entry kind overwrites. EnterTableEntry drops free entries on purpose ("a free entry never removes an older one"), so an object deleted in an update survives from the older section. The table and the stream also live in two separate vectors. GetObjectOffset prefers a nonzero table offset, and UnpackObjectStream's "Current" test rejects a compressed member whenever the table has a nonzero offset for it. So the table beats the stream regardless of which section is newer. Both vectors are resized to the entry's index, which means one entry near MaxObjectNumber allocates that many slots.

I will reverse the direction. Sections are read newest first, and each number is claimed by the first entry that names it, free ones included. A claimed set records this, and the first claim wins. FXRefItems and FXRefStmItems become keyed maps that hold only real entries, so memory follows the number of entries rather than the largest number. I could keep the two-pass design and let free entries erase older ones. That would still leave the cross-vector precedence in GetObjectOffset and the "Current" check, and the storage size problem would remain. With first-claim-wins, each number sits in at most one map. GetObjectOffset and the generation lookup in LoadObject then become plain finds. The "Current" test only has to confirm that the member's entry names this stream.

Hybrid files need care. A table section can list its compressed objects as free while the stream named by /XRefStm gives their real location. Within one section the order has to be: the table's in-use entries, then the /XRefStm stream's entries, then the table's free numbers. So ReadTableEntries will enter the in-use entries and hand the free numbers back to the caller, which claims them last. The /XRefStm offset goes into FVisited like any other, which replaces the Depth counter and the recursive call. The /Prev walk is still bounded by MaxSections.

Stream entries also need cleaning up. Type 0 claims the number and stores nothing. Types other than 0, 1 and 2 are ignored. A type 2 entry whose Field2 is its own number is dropped, because an object stream cannot hold itself. Object 0 heads the free list and is never claimed. For new objects, LastObjectNumber becomes the highest claimed number plus one. Freed numbers count toward it, so an added object never takes a number the file describes. Since the maps are hashed, UnpackObjectStreams gathers type-2 members, sorts them by object number, and unpacks each stream once in that order. That keeps the store's order deterministic. UnpackObjectStream can then ask GetObjectOffset for the stream's own offset instead of reading its entry directly.

Other places that index these containers by position need a look, because they stop compiling or change meaning. That includes the object loader's offset and generation lookups, and probably anything else that iterates FXRefItems by index. The header loses TvxSection and gains the claimed set and the running maximum.

Tests should cover several cases. An update that frees an object must leave it unloadable. An update that moves an object from the table into an object stream, or the reverse, must yield the newer copy. A hybrid file whose table lists compressed objects as free must still load them from /XRefStm. An entry with a huge object number must load without a matching allocation. A self-referencing type-2 entry must be ignored. After load, a new object's number must exceed every number in the file, freed ones included. Unpacking order should also come out the same on repeated loads.